Unticking the option that makes curves follow the view ought to count as an edit that can be undone and redone in one step, like the other option toggles. Today that single-step undo/redo behaviour is not checked for this option, so a regression could slip through unnoticed.

The test EveryKindOfChangeIsOneStepUndoneAndRedone walks through a table of named changes, each a lambda that makes one edit, presumably so the harness can check that one undo reverts it and one redo reapplies it. The options page already has entries, such as the click on XAutoBox and the background colour. The follow-view checkbox, FollowViewBox, has no entry, so nothing exercises its flag, FLAG_FOLLOWVIEW in m_nFlags, through undo and redo.

I add an entry that switches to the options page, asserts the box starts checked as it does for a new document, and then unticks it. A plain Click at the widget's centre may not work here: the row is wider than its text, and the middle lies past where the text ends, so the click might miss. Instead I click at x 8, on the box itself, at half the height. After Settle I assert the document flag is cleared. That way the test fails loudly if the click misses, rather than the undo check passing on a no-op.